Typed numbers are read differently in different places. The shared decimal reader returns a double, gives -1 for bad input, and lets through things like "3-", "1.2.3" or punctuation. Meanwhile the editor fields and the scan-range sector fields each carry their own stricter parser. One exact whole-number reading is wanted, shared by all of them, so every field accepts the same texts.

Today parse_decimal returns a double. It skips commas, treats any "." as the start of a fraction and any "-" as a sign, and rejects only bytes in the 65–127 range. Other characters are folded in as digit offsets, so "1.2.3" reads as 1.23 and "3-" as -3. It returns -1 for an empty text or one longer than 259 bytes, and -1 cannot be told apart from a real negative. parse_sector_field and the editor's parse_field each have their own exact loop. The first trims only spaces, has no separators, and caps at UINT32_MAX. The second trims blanks, skips commas, and tracks overflow.

I am making parse_decimal return an optional uint64_t. It trims spaces and tabs and skips commas. It rejects any other character, requires at least one digit, and rejects overflow by checking value > (UINT64_MAX − d)/10 before each step. parse_sector_field becomes a bound check on top of it. parse_field keeps the leading "-" handling for signed fields. When the reader yields nothing for a text that holds only digits, it still has to report too_large for fields narrower than 8 bytes.

Sector fields will now accept commas and tabs. That is the intent, since both kinds of field should take the same texts. Other callers that relied on the -1 sentinel still need a look.

Tests should pin down:
- "," alone and blank texts give nothing
- "1 2" is rejected
- UINT64_MAX parses
- the next value, one past UINT64_MAX, does not parse
- "1.5" and "-3" are rejected